This file, and several others around it, no longer match the project's formatting style. Some lines run past the column limit. Some continuation indents and initializer tables are aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites code nobody meant to touch, and unrelated edits pick up noisy whitespace churn. I want these sources to be exactly what the formatter would output, with no change in behaviour, so later changes show only real edits.

The code here works, but its layout doesn't match what the formatter produces. Several statements run past the column limit on a single line. Examples are the hex-digit accumulation in parse_address, the InterfacesAdded condition in Client::on_signal, the manufacturer_data emplace in Peripheral::properties, and the descriptor push in Peripheral::services. The bus_->call in Client::adapters puts its arguments on the first line and pushes the lambda into a deep hanging indent. The kBits table in flags_byte has column padding that doesn't line up the way the formatter wants. None of this affects what the code does. It only means formatting the file produces a diff.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. The right fix is to take the formatter's output as the source of truth and apply it. I don't want to hand-tune a style of my own. Hand edits would drift again, and a later format pass would undo them. I want a tree where formatting is a no-op.

I'll let the formatter make the choices even where they look a little odd. In Client::adapters it breaks after the `=` and keeps the whole call on one line with the lambda body indented beneath it. In flags_byte it re-pads the entries so each column lines up across both rows. Both are what the tool emits, so I keep them instead of rearranging the code to read differently.

The edge cases to watch are semantic, even though the edit is whitespace. Splitting the on_signal condition must keep every `&&` clause in the same order so short-circuiting still guards `s.args[0].text()` behind the size check. Wherever an `if` without braces gets its body moved to the next line, that body must still be the single statement it controls. In properties and services, the emplace_back and push_back each stay alone under their `if`. The kBits pairs must keep the same names and bit values, and only the spacing around them changes. The static_cast in parse_address moves to a continuation line but is still added to `value * 16`.

Other files need the same treatment, or the tree still won't be clean. The BleBluez test fixture has long fake.cmd initializer lists that should break one key per line. The command handlers calling write_characteristic need re-wrapping, and their continuation arguments need re-aligning. BleHandler has spawn_task lambdas in acquire_adapter, scan, discover and connect that are too long, and gatt_target has a misaligned parameter continuation. I'll run the formatter across all of them together so the whole set lands consistently.

No new test is needed because behaviour doesn't change. The existing suite should pass untouched, including the BleBluez fixture tests and the BleAdapter tests that exercise scan, connect and adapter_state. The thing worth pinning down is that re-running the formatter over these files afterwards leaves them byte-identical. If the project has a format check in its build or CI, that check should now pass on these files.